Taking short lines from 64-byte blocks costs more than it should. Each block start measures the distance to the buffer's end again. Each line taken clears its bits from the block's masks, so that the words past a line's last one come out empty. The list drivers only need to know whether a word they took really belongs to the line. The scanner should therefore do less work per block and per line. Word masks must still never run out, however many words a line asks for. The block-splitting test must agree with a plain byte loop under that contract.

Today `start_lines` takes the raw end pointer and, for every block, works out `end - at` to drop feeds at or past the end. `LineBlock` keeps starts, ends, feeds and quotes "without the bits of lines taken". `ShortLine` treats every bit above the line as a stop bit, so a missing word starts and ends at once and has length zero. The test relies on that. It compares each of the `LINE_WORDS` words with the byte loop's word or with an empty string, and it checks `has_second_word`.

I want the per-line clearing to go for everything but the feeds. A word after a line's last one may then be the next line's word, or a stop bit at `SHORT_LINE` or above. Callers ask `in_line` instead of testing for length zero. `put_short_row` already does this for Bem, Filter and the Sb check, and its comment now says the words taken up to a missing Sb may be a later line's. The end check moves into a value that `lines_end` builds once, holding the last place where a block lies wholly before the end. Each block then asks a single comparison. Keeping the end pointer and re-subtracting per block would leave the cost where it is. Keeping stop bits above each line would keep the clearing I am trying to drop.

The guarantee that the masks never run out rests on `64 - SHORT_LINE >= LINE_WORDS`. A line shorter than `SHORT_LINE` that takes all seven words still finds stop bits in the top places, so every word it gets must end below `base + 64`. For lines near the buffer's end, the lines cut short by the random cut have to stop the walk as before.

In the test, both `next_line` and the first block start have to pass `lines_end(end)`. For each word index, the test should check `has_more_words` for every count that still fits within `LINE_WORDS` against the byte loop's word count; this replaces the single second-word check. It should then assert that the word taken ends below `base + 64` and that `in_line` holds exactly when the byte loop has that word. The text is compared only for real words, since a later line's word is not meant to match anything. The comment on the test should say that words after a line's last are not `in_line`.